A saved game file that is damaged in one spot can still be loaded, and it then carries nonsense into the rest of the program. A move may have an unknown direction, a placed move may have no direction or a negative start square, and move scores may add up past what a 32-bit total holds, so running totals and exported reports overflow. Such files should be refused instead of loaded. Separately, the list of kept recent games needs to show each game's two players without parsing the whole file.

Right now ReadMove reads the direction text, start row and column, pass flag and exchange flag, and returns the move without checking them against each other. A move's direction text can be any string, so a single wrong byte ("acrosz") goes through. A placed move with no direction, or with a row or column below zero, also goes through. ParseGameFile limits some fields with bounds on in.Number, but nothing limits the sum of the scores across records. Code that later adds up totals, such as the record totals and the GCG export (whose Signed now takes a long long), is handed values that could overflow 32 bits. The damaged-file test in the GCG export test replaces lines with 2147483647, -2147483648, "acrosz" and similar values, and whatever the reader accepts has to produce well-formed GCG lines. So the place to stop this is the reader.

In ReadMove I will require the direction text to be empty, "across" or "down". For a move that places letters and is neither a pass nor an exchange, I will also require a non-empty direction and a row and column that are both at least zero. Passes and exchanges stay free of those checks. For the overflow I will add a helper, LargestScore, that gives the most a move can add to any running total. That is the larger of the move's absolute total and the absolute main score plus the absolute cross scores, which covers a challenged-off move whose words would have scored. I use llabs on long long so that -2147483648 itself does not overflow. After the records are read, ParseGameFile sums LargestScore over game.records and expects the sum to be at most kMaxScore. Checking the sum rather than each move alone is the point, because three moves of 1,000,000,000 each fit in 32 bits but their total does not. Whether the current record's move needs to be in the sum still needs a look.

The recent-games list in the engine now lists kept games and needs their player names. Parsing a whole file just to get names is wasteful, and a file that is broken later on would lose its label. So I will pull the head of ParseGameFile (the game-over flag through the two players, with their computer/human checks) into ReadHead in an anonymous namespace. I will expose ParseGamePlayers, which runs only ReadHead and returns the pair, or nullopt if the reader failed. ParseGameFile calls the same ReadHead, so both functions accept exactly the same head.

Tests should pin down that "acrosz" is refused, that a placed move with an empty direction or a negative square is refused, that a pass with an empty direction is accepted, and that records whose magnitudes add up past kMaxScore are refused even when each one alone is in range. They should also check that ParseGamePlayers returns the same players as ParseGameFile, and nothing for a text that is not a game file.